Received notes do not appear promptly or smoothly. A note that arrives waits for the main window's next half-second tick before its window is made. A large batch is spread over many ticks by a guessed per-tick pace, and its windows tend to appear in clumps before they have painted. Each waiting note should appear as soon as it is acknowledged, and the rest should follow one at a time until none are left. Each window should be painted before the next is made, and the interface should keep answering input throughout. A window that never gets painted must not hold up the rest.

Right now everything starts from `tick()`. It closes any open burst and feeds the time since the last tick into `BurstPace`. It then takes one note through `receiver_->tick`, and `go_on_or_end_burst` queues `next_note` with a queued `invokeMethod` until the queue is empty, a store fails, an attack is seen, or `burst_passes_` reaches `pace_.notes_per_tick()`. The pace is worked out from how late the tick timer fires and how long the notes took, clamped between one and `kMostNotesPerTick`. Anything beyond that waits for the next tick, and a newly arrived note always waits for a tick.

There are two causes. The first is latency: nothing tells the window side that a note has arrived, so the half-second timer is the only trigger. The second is ordering. A queued call is just another posted event. When a note's window is shown, the X server exposes it a moment later, so the next pass usually runs before that expose. Several windows get created before any of them paints. `BurstPace` tries to make up for this by guessing the cost from tick lateness, but it only reacts after the fact and always one tick behind.

I'll drop the pacing and tie the pace to the paint itself. The receiver gets an arrival callback, and the window side starts passes from it. That callback may well run off the GUI thread, so I guard it with an atomic `wake_posted_` and hop over with a queued call. Each pass is a custom event posted at `Qt::LowEventPriority`, so input and paint events already waiting go first. After a note is made, if its window is visible and not yet exposed, I install an event filter on its `QWindow`. The next pass is posted on the first `Expose`. A single-shot 50 ms timer posts the pass anyway, which covers a window that is never exposed. Passes keep going until a pass takes nothing, the store fails, or an attack comes in, and then `passing_` drops. With this, `BurstPace`, `next_notes_per_tick`, `kFirstNotesPerTick` and `kNotesBudgetPerTick` no longer have a use and can go. `kMostNotesPerTick` stays as the default for a bare receiver tick.

The tick still has work: e-mail notes, and retrying a store that failed. While passes are running, a tick must not also take a queued note, or two notes would be made in one turn of the event loop. So the receiver needs a `tick_without_queue` variant, and the tick uses it whenever `passing_` is set. When no passes are running, the tick takes one note as before and hands over to the passes. For the same reason, `make_notes` records the widget of the last note it made. This means a note made by the tick also gets its paint waited for.

There are several edge cases. The watched window can be destroyed while we wait, which is why `painting_` and `last_made_` are `QPointer`s. The timeout still posts the pass in that case. A pass that arrives while we are waiting for a paint must do nothing, and `pass_posted_` keeps at most one pass event in flight. The arrival sound should still play once per run of notes, not once per note, so `burst_sounded_` is reset whenever passes start. The old per-tick debug summary becomes a per-pass line under the same logging category, whose definition moves to the top of the file. The destructor should probably also be checked for any wait that is still pending.

Tests should pin down several things. An arrival alone, with no tick, leads to notes being made. Passes drain the whole queue and then stop. A tick during passes takes no queued note but still retries a failed store. The next note waits for the previous window's expose, or for the 50 ms limit when none comes. A store failure or an attack ends the passes. Finally, only one sound is requested per run. The removed pace tests go away along with the code they covered.